The add-on installer writes its log and error messages as hard-coded strings. Some are in French ("hors du répertoire source", the preview and planned-steps banners, the damaged add-on library notice) and some are in English ("Installed:", "Copied:", the cancelled and finished banners). None of them go through the translation system, so a user running the shell in another language sees a mixed, untranslatable log. Every user-facing message the installer produces should become translatable under one consistent context, so translators can pick them up and the install log matches the interface language.

Right now the installation routines build their messages straight from literals. InstallFile and InstallDex report "hors du répertoire source" through Failed or a Failure value. They log "Installed: " or "Copied: " by concatenating the on-disk path. InstallDex reports the missing [DEX] folder as an Outcome::Info. CancelledLine formats its counts with QStringLiteral. PreviewInstallation and RunInstallation write French banners, and RunInstallation builds the damaged-library notices with QString::fromUtf8 plus concatenation. Because none of these pass through a translation call, lupdate never extracts them. That is why the log mixes two languages with no way to fix it.

This code is free functions in an anonymous namespace plus plain entry points, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use a single context, "AddonInstall", for every message in the file so translators find them grouped together. QT_TR_NOOP-style deferred marking doesn't help here. The strings are used immediately, and nothing needs them both untranslated and translated. That means it makes sense to translate at the point of use.

Concatenation has to go. "Installed: " + path, and the library notices built as prefix + reason + suffix, fix the word order, which translators can't reorder. I'll turn these into %1 placeholders filled with arg(). That gives "Installed: %1", "Copied: %1", "Bibliothèque des add-ons endommagée (%1) : …" and "bibliothèque des add-ons (%1)". The text a user sees in the source language stays the same, since only how the string is assembled changes. CancelledLine already uses %1..%3 with chained arg(), so I only swap QStringLiteral for translate and keep the chain.

There are some edge cases. The source strings are non-ASCII French, and translate interprets its source text as UTF-8. That matches what QString::fromUtf8 did, and the files are presumably saved as UTF-8, so accents survive. Chained arg() with a reason or path that itself contains "%2" could in principle be re-substituted. The library notices carry one placeholder and CancelledLine substitutes numbers, so this doesn't bite. The failure reasons from capture and the plan refusal come from elsewhere. I'm not translating them here, and whether they're already translatable still needs a look. The same goes for plan.firstLine, FailedLine's wrapper text and DescribePlan's output. Those probably live in other files or functions and may need the same treatment under the same context. I need the QCoreApplication include.

Mixing French and English source strings is awkward. Ideally every source string would be English with French moved into a translation file. That switch would change the shown text for current users unless a French .ts exists, though. For now I keep the source texts exactly as they are, marking them is the goal, and normalising the source language can follow. The build's translation setup probably needs the new context regenerated with lupdate so the .ts files pick these up.

A test should run a preview and an installation with no translator installed and check that the log lines are byte-identical to today's, covering the path interpolation in "Installed: %1" and "Copied: %1", the cancelled counts, and a library problem reason landing inside the parentheses. A second test can install a small QTranslator carrying the "AddonInstall" context and confirm a message such as "*** Installation finished ***" comes out translated.